In drawn sheets, a left-aligned label that is too wide for its cell gets cut off when the next cell holds a formula that yields "". That cell looks blank, so the label should run on across it the same way it runs across a truly empty cell. Report pages full of such formulas then show notes cut short.

In drawCells, the `emptyCell` lambda decides how far a text may run on into its neighbours. Today it counts a neighbour as free only when `book.cellType` returns `ValueType::Empty`. A formula whose result is an empty string has type Text, so it stops the overflow even though nothing is painted there. The fix is to widen the lambda. A neighbour is also free when it is Text and `book.shownText` is empty. I check the shown text rather than the raw value, because what matters is what the cell paints. I keep the Empty test as it is, so plain blanks behave as before. A Text cell that shows something still blocks, as it should. Whitespace-only text is not empty, so it still blocks.

The report layout test mirrors the painter's rules. Its `cutLabels` check and its `drawnTexts` model need the same "shows nothing" rule, or they will disagree with what is painted. A test should pin down that a label beside a blank formula result reads whole, both on screen and when printed to PDF.